Nothing bounds how large a file may be when no release directory lists its size. That covers the server list, and the directory archive fetched from a mirror or read from a disc. A faulty or hostile mirror can announce, send or pack hundreds of megabytes and fill the disk before anything notices.

These answers should be held to one fixed bound of 256 MB. An answer that announces more is refused before it is written. An archive that would unpack past the bound is refused before any of it is unpacked. The check then goes on as after any other failure: the list is fetched again after the usual wait, and the directory is asked of the other mirror. The log should say what was refused and name the bound.

Files named in the release directory can be checked against the sizes it lists. The files that come before the directory cannot: the server list and the directory archive itself. Nothing describes their size, so as far as I can tell the fetch writes whatever the server sends and the unpack writes whatever the entry expands to. I still need to confirm that in the fetch and zip code. Either way it means one bad mirror can exhaust the temporary volume during the very first step of an update check.

Since nothing lists these files, the bound has to be a fixed one. 256 MB is far above any real list or directory and far below what would hurt a disk. There are three places to enforce it. The fetch should refuse an answer whose announced length is past the bound before writing a byte. The zip reader should compare an entry's declared unpacked size with the bound before opening the target. The disc path should read the directory archive through the same check.

I prefer refusing up front over stopping once the written size reaches the bound. It leaves no partial file behind, and the log line can say exactly what was announced. An answer that gives no length, or an entry that lies about its size, still needs a streaming guard. I should check that one exists beside the up-front test.

The failures must land on existing recovery paths and not start new ones. A list that is too large is a failed fetch. It should lead to the waiting phase with the retry message "an answer larger than any list", and it must never be read as a list or as a newer format. A directory that is too large, in either form, is a failed directory from mirror A. The check should move to mirror B and end with the directory ready.

The update-check test should pin all three cases. It needs to send 300 MB without costing 300 MB. A sparse file made with ftruncate lets nginx announce the full length while using almost no disk. A zip at -1 of a sparse file of zeros gives a small archive that declares 300 MB unpacked.

For the list case, I set fetch_retry_delay_scale high so the retry wait outlasts the test. I step until the list phase is waiting, then assert that no non-empty serverlist9.txt exists. I also expect two log lines: the refusal naming both 300 MB and the bound, and the retry message naming the first host.

For the two directory cases, I step until the list is read and force server_pick to 0, so mirror A is asked first whatever the draw chose. Then I step until the directory stage is ready or failed. I expect ready with server_pick at 1. I also expect either the announced-length refusal or the line "Zip entry refused: directory.txt would unpack … past its bound of … bytes."

Other tests will feel this. The web-update test's "no zip at all" body probably has to shrink to stay within what the release lists for that archive. Tests for the disc drive, for staged unpacking on a small tmpfs, and for disc installs will want the same refusal pinned on their own paths.